The flash analysis report has three faults. First, the profile sentence writes "Barre de Coupe" and "Barre de Néant" as fixed text, while other texts name these bars through codes that the application resolves. Second, anyone aged eighty or more gets the childhood Wood text of the life cycle, though the cycle returning to Wood at that age means something quite different for an elder. Third, some section titles are always worded in the masculine, so a woman's report reads as if written for a man. All three should be fixed so the report reads correctly for every native.

Today `PhraseProfil` builds its bar sentences with the bar names typed out: "retenu par la Barre de Coupe", "retenu par la Barre de Néant". The rest of the report probably names astres and bars through `%n%` codes that get replaced when the text is rendered. That way the wording of a name lives in one place. I want the profile sentence to follow the same rule: `%99%` where it names the Coupe bar and `%105%` where it names the Néant bar. The test table in `LimiteDAgeDuProfilEtDuDestin` compares against the raw phrase, so its four expected fragments must carry those codes now, split around them exactly as the phrase is. I will check that the substitution actually happens further down the rendering path, because a stray `%99%` in the PDF would be worse than the old hard text.

The life cycle problem sits in `ElementCycleVie`. It takes the age modulo 80, using its absolute value, and returns Bois, Feu, Métal or Eau in steps of twenty years. That is right for the element and the red point. `AngleAgeCycleVie` has to keep placing 80 on the same spot as 0. But the text chosen from the element is then the child's text for an eighty-year-old. I could change `ElementCycleVie` itself, but that would break the element the chart and angle tests rely on. So I am adding a separate `TexteCycleVie`. It returns "Retour" once the absolute age reaches the cycle length and defers to the element below that. The literal 80 becomes a named `kCycleVie` so both functions share one bound. The texts table then needs a "Retour" entry written for an elder, and the caller that picks the cycle text must switch to the new function. I still have to find that caller.

The edge cases go into the `AgeSurLeCycleDeVie` table as a third column. Age 80 is the first Retour, and so is 100, even though its element is Feu. 160, two full cycles round, is also Retour. At 70 the text is still Eau. For -5 the absolute value is below 80, so the text stays Bois, which matches how the element already treats negative ages. The position checks stay exactly as they are, which also confirms I have not moved the point.

For the titles, `TitresFlash` currently takes only the decade flag. Headings such as the trigone title are apparently phrased "du natif" regardless of sex. Giving it the native's sex as a second argument lets the same list drive both the rendering and the tests. In the order tests I will pass `p.ctx.panneauNaissance.Homme`, so the expected titles match whatever the report chose for that person. The man-with-decade case and the woman-without-decade case then each check their own wording. The section counts stay at 10 and 9.

One test, `SansAstre66NatalNiCopieMobileDeLAstre3`, searches the page for "TRIGONE MAJEUR DU NATIF" to locate the section. With a gendered title, that search fails whenever the generated native is a woman. Matching on the common prefix "TRIGONE MAJEUR D" keeps the test about section order rather than about grammar. It still finds the title before "ASPECTS DE L’ANNÉE".

Other things move with this. `DescriptionAstre.h` no longer appears to be needed by the profile code once the names are codes. The new function needs its declaration in the header. I will also review every other call of `TitresFlash` outside this file for the new parameter, and any other test expecting the literal bar names. The tests must pin down three things: the coded phrase fragments, the element and text pair at each boundary age, and title order computed with the actual sex.